When a Wine process's command line arrives as a single argument holding the whole Windows command line, WineExecutablePath should still find the .exe. That includes paths with spaces and paths in quotes. Without it we fail to locate the game executable for many Wine-launched programs.

WineExecutablePath already handles the case where each argument is separate. A Windows path like "C:\Program Files\g\g.exe" followed by "-fullscreen" maps under the prefix's dosdevices, and a Unix path after wine64 is returned as-is. Relative names, an empty prefix, and non-exe tools like wineserver give an empty string. Some Wine processes probably expose their whole Windows command line as one argv entry, though. In that form the argument is the full string with arguments appended, so probably no .exe path is recognised at all. I should parse that single argument as a Windows command line. If it starts with a quote, take everything up to the closing quote. If not, I can't split on the first space, because "Program Files" contains one. Instead I scan for the first ".exe", matched case-insensitively, that is followed by a space or the end of the string.

The quoted case needs care. A directory named "my.exe dir" must not end the path early, so quotes take priority over the .exe scan. The upper-case ".EXE" in that same path has to be kept as written. A Z: drive maps to the Unix root. The tests should pin both forms down and keep the existing empty-result cases.